The PIT-37 computation and its record declaration have the current form's layout built in as literal position numbers: identification lines, correction kind, the income table and its spouse offset, contribution windows, deductions, tax, refunds and annex counts. The shared return steps also assume the spouse's lines start at 24, with the birth date at 26. A later edition of PIT-37 that moves positions cannot reuse this code without copying it. I want the same computation and declaration to work for any PIT-37 edition, with each edition's layout described in one place. The existing form must behave exactly as it does now.

Today the PIT-37 computation works on fixed numbers. It clears position 8 when there is no spouse and handles ORD-ZU when position 10 changes. It zeroes both parts of 11 unless the purpose in 10 is "2". The income table is five hand-written rows from 40 to 68, summed into 69–72 and repeated 33 positions on for the spouse. Deductions run through 106–112, tax through 113–114, tax deductions through 116–122, and the result, child relief and annex counts sit in 123–140. There is a local `kPozycje` as well. Alongside it, `jestPozycjaIdentyfikacji` tests 1, 2, 5, 9, 12..35 and 151. In the shared `ObliczenieZeznania`, the spouse's address always starts at 24 and the birth date is taken from 26.

The cause is simply that nothing describes the layout. The numbers live in the code itself. The record declaration has the same problem: `strona1`, `strona4`, `kGrupyTabeli` and `ukrytePola` carry their own copies. I will pass a per-edition description into the computation as a constructor argument. The existing entry point stays and delegates with the 2019 layout, so callers keep working. I could instead subclass per edition or keep a switch on the year. A description is better because the editions should differ only in numbers and a few small rules. Anything that differs is then data that can be read in one place.

The income table is the interesting part. Its rows are not uniform. The 47/48 row has no costs and no loss column, and it uses `NZero` instead of `dochodIStrata`. Three other rows have a second revenue/cost pair. So each row records its revenue, costs, second pair, income, loss and advance, and 0 means the position is absent. Reading position 0 plus an offset would pick up a real field, so any optional position has to be guarded to yield zero. I will recompute the totals from the same row list. I need to confirm that the revenue and cost sums match the old lists, that income is summed after each row writes it, and that the spouse offset stays 33 for 2019.

Some rules vary by edition and become switches. The correction kind can be absent, in which case nothing is zeroed. The rounding of the scale tax to two places before doubling becomes optional, while the final rounding of the doubled tax stays. Paired positions keep their neighbour relationships (n and n+1), so the structure stores only the first of each pair.

The shared identification record needs the spouse's first line and birth date. The identification test then becomes 1, 2, year, office, first line through the spouse's first line plus 11, and contact. For PIT-36/37 that is 5, 9, 12..35, 151, the same as now. The new fields default to 0. Any other return that used the spouse path relied on the hardcoded 24/26, so every identification constant with a spouse still needs a look to make sure it sets them. The record declaration, hidden fields, contribution windows and `DostosujRekordPIT37` must take the same description too.

The tests should pin down that the 2019 form computes identically. That means every output in the income table for both people, deductions, tax in individual and joint modes, the to-pay and overpaid split, child relief and annex counts. They should also check that the identification copying still triggers on positions 12 and 35 and not on 36. Where practical, a layout with no correction kind and no pre-doubling rounding should check that those branches stay inert.